When a command does a lot of work on the event loop before its long-running part, such as reading a large text area, the progress box appears late. Its delay counts only from when the background work begins. It should appear within about a second of the user's click, counting from when the command actually started.

Right now LongCommand::run starts its own QElapsedTimer just before the tick loop. So the delay before the progress box shows is measured from the start of the off-thread work. Commands like sort, affix, compare, the list tools and save first do event-loop work: reading the source text, building collators, and, probably, on a first read of a large area, moving its text. All of that time is invisible to the box's clock, so the user can wait well past the intended delay before seeing anything.

I'll let the caller hand in a timer, started when the command began, and have run fall back to starting its own when that timer is invalid. A default-constructed QElapsedTimer covers that case, so existing callers keep today's behaviour. PageContext::runLong passes it through.

Each command starts its timer at the top of its body. Save has an extra step: it starts its timer only after the file dialog closes. If it falls back to UTF-8, it restarts the timer after the encoding question so the user's thinking time is not counted.

A test should check that a command with slow pre-work shows the box sooner after the work starts than one without a started time would.